The to-do list is a flat report of rows, yet it is built as a generic tree view that each caller configures by hand as a non-expandable list. I want one dedicated list-view type that carries that flat-report behaviour by itself, so the window, its commands and the tests all share one view class.

Today the controller holds a plain QTreeView, and createWidgets turns it into a flat list itself: it calls setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Anyone else who wants the list reaches it as a QTreeView: the tests and the filter benchmark look it up as a QTreeView named "lstToDo", and the window layout and the edit commands include QTreeView to reach it. I want those settings to belong to a ReportView class, so the controller only wires model, selection and signals. That class probably still builds on the tree view, because header() and columnWidth() stay in use. The controller's forward declaration, the view() accessor and m_view all move to the new type.

The connections in connectView should name QAbstractItemView::clicked and doubleClicked and QWidget::customContextMenuRequested instead of QTreeView members, so they do not depend on the concrete class. Every file that includes QTreeView only to reach this view needs the new header instead, and the test fixtures should look up the child as ReportView. Tests should pin down that the "lstToDo" lookup still finds the view, that a saved column width of 0 still hides the column, and that the rows still show as a flat list.